When a contact has neither a nick nor a roster name, the contact list fills in its address as the name once the contact comes online. The list already shows the address on its own line, so it appears twice. Such a contact should keep its empty name, and named contacts should be unaffected.

Today PresenceChanged asks xmpp_.GetDisplayName for the jid and resource. It passes that result, both stripped of formatting and raw, to roster_.SetItemResource. When there is no nick and no roster name, the engine answers with the address itself. That address then becomes the item's name, and the list shows it next to the address line it already draws. I'd rather not change GetDisplayName, since other callers probably depend on getting a usable label back. Instead I build the address the way the engine presents it: GatewayDisplayJid(jid), with "/resource" appended when the presence carries a resource. If the display name equals that address, I fall back to the listed item's RawName(), which may be empty. If the item is not listed, I use an empty string.

A real nick that happens to equal the address would also collapse to the listed name, but that is harmless. A test should add a nameless contact and bring it online with a resource, then check that RawName() stays empty. It should also confirm that a named contact such as Romeo keeps "Romeo". The group-count assertion stays at two, Friends plus the gateway's group.